The conversation list's last-message preview does not show the revoked notice when its newest message is revoked, whether the user or the other person revoked it. It should match what the chat bubble shows, stay correct after the list reloads, and be covered by a test.

Right now MessageBubble::revokedText builds the notice inline. For my own message it returns the "chat.revoked_mine" string. For anyone else's it puts the sender's name, or an empty string if there is none, in front of "chat.revoked_other". The conversation list needs exactly the same wording for its preview. That list lives in the state layer, and state code should not reach into a chat view to get a string. I'm moving the wording into a small state-level helper, RevokedNotice::text(message, isMine). MessageBubble keeps revokedText as a thin forwarder, so its callers don't change. The alternative, copying the two branches into the list view model, would let the two texts drift apart.

The list and state code that builds the preview still needs to call the helper when the newest message arrives or is revoked, and again when the list reloads. I should check that the sender name is filled in on that path. The test needs to cover both directions. In the received case, Bob sends a message and then revokes it, and the preview should read "Bob Smith" plus the "other" suffix. In the sent case, Alice revokes her own message, and the preview should show the "mine" text. Both should still hold after the list reloads.